The live measurement window shows the smoothed magnitude response and its uncertainty, but it says nothing about phase or group delay. Those are what I need when judging a path's timing behaviour. Today I have to wait for the report's frequency table to see them. I also can't see how the run has progressed over time, or when the identification reported a path change. I'd like a key that cycles phase and group delay over the frequency panel, each on its own readable axis. I'd also like a time line below the panels that marks each path change at the time it began.

Right now the header fixes a 1200 x 660 canvas. It has an impulse panel, a frequency panel with response and uncertainty in dB, and a level/state strip below them. The strip holds peak and RMS, the clip light at kClipLight, seconds, periods averaged, path changes and clock difference. ViewState holds only whole_model, octave_divisor and frozen. Phase and group delay exist only in the report's frequency table, and path changes show up as a count with no place in time. The frozen notice sits at x 760. I also want the header to say why the window does not resize, since a new panel invites that question. The window floor copies a fixed 8-bit canvas, the four 8000 Hz programs need their 501 x 401 to stay exact, the 8 x 8 font only stays legible at whole scales, and every documented coordinate would otherwise depend on the size.

I want the phase and group delay to be exactly what the report defines. That way the picture and the table can be compared, and I don't end up with a second definition. The drawing code can call frequency_table over the same SmoothedResponse. It takes the model's own sub-sample latency, with loop turns times taps taken off, so a pure delay's phase is flat at 0. One compromise is that this runs after every period. The report's 16 s transform costs about 0.1 s of CPU at 48 kHz, so the overlay uses the power smoothing's 4 s transform (kSmoothingTransformSeconds). The header comment has to say this plainly so nobody expects the overlay and the report to agree digit for digit.

The overlay shares the panel's x but needs its own linear y axis. I'm putting that in overlay_axis so a test can pin it down without drawing. For phase, the axis runs in multiples of 180 and never narrows below -180 .. 180. For group delay, it's symmetric ±G, with G the least of 1, 2 or 5 times a power of ten that is not under the largest magnitude, and at least 0.1 ms. Only finite values count. Non-finite ones break the curve rather than dropping to an edge, and finite values beyond the axis sit on the edges. The caption goes on the line above the panel, at kOverlayTextY, and reads "phase B .. T deg (key p)" or "group delay B .. T ms (key p)". When the overlay is off, that line instead hints "key p: phase, group delay". The new state adds an Overlay enum, a field in ViewState and next_overlay for the cycle. The keyboard handler needs a look so that p actually advances it. kOverlayColour is 13, light magenta, which is not used yet.

For the time line I'm adding kTimeLine between the level text and the clip light. Its span comes from timeline_span: the least of 1, 2 or 5 times a power of ten seconds, at least 10 s and not under the audio time, so the scale only steps up occasionally. It is labelled "0 s" at left minus 32 and "T s" at right plus 8. The fill runs up to the audio time, and each path change gets a light cyan line at timeline_x of the time its first out-of-line period began. That probably needs the frame to carry those start times. The "T s" label lands near x 1068, and the frozen notice at 760 would collide with the time line's end, so it moves to 928.

Edge cases to think through: an empty or all-NaN value set, which should give the minimal axis; phase exactly at ±180, which should stay -180 .. 180; phase just past it, such as -181, which should widen to -360; and delays landing exactly on a step, where 1.0 should give ±1, not ±2. The frequency grid needs filtering to the panel's lower edge, with a little tolerance for rounding.

Tests should cover overlay_axis's step cases and the full next_overlay cycle. They should also render a fractional delay and a two-tap comb on a canvas, check that the overlay's pixels sit within a row or so of where the closed-form phase and group delay put them, and check that the caption's glyphs match. The window-check tool gets an overlay mode that reuses a generalised row_of taking top and span, so the same check works against a real screenshot.